The test helper that runs an external program takes an extra environment argument that no caller ever fills. Every call passes an empty list just to reach the timeout. Simplify the helper so callers give only the program's arguments and a timeout.

Today TkRunProgram takes argv, then an env list of "NAME=value" strings, then iTimeoutMs. In the child it calls putenv on each env entry before execvp. The callers I know of are the schema handshake test and NotificationTest::RunPeer. Both pass {} for env only so they can set a 60000 ms timeout. A defaulted middle parameter that nobody uses makes every call longer and harder to read. Putting the timeout after the argv makes the call say what it means. I'd rather remove the parameter than keep it with a default, because the putenv path is dead code.

The change covers the declaration and its comment, the definition (the putenv loop goes, and the comment becomes "the child only executes"), and both call sites. Any other caller in the project that passes env would stop compiling, unless it passes only {} with no timeout, so I still need to search for them. A non-empty env list passed at an int position would be a compile error, but an empty {} would compile as a timeout of 0, a silent misread. Behaviour stays the same: empty argv still throws, and 127 still means the program could not be run. The existing peer tests already exercise this with the new signature.